The image-decoding source does not follow the project's formatting style. Some lines run past the column limit, notably the width and height reads in `bmp_entier`. Short helpers such as `le16` and `le32` are crammed onto single lines, and one condition is wrapped although it fits on one line. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so that a format check passes and later changes show only real edits.

Today `le16` and `le32` are written as one-line function bodies. In `bmp_entier`, the check of the header size against 12, 40, 56, 108 and 124 is split over two lines even though it fits on one. The computations of `largeur` and `hauteur` are single long lines, each holding a ternary that picks a 16-bit OS/2 field or the absolute value of a signed 32-bit field. Those lines clearly overrun the limit the rest of the code keeps to. This is a layout problem, not a logic one, and the same kind of reflow probably applies to the neighbouring test and encoder sources too.

I want the formatter's output rather than hand-tuned wrapping, so the file agrees with whatever the tool enforces and stays stable when it is run again. That means giving `le16` and `le32` full multi-line bodies and joining the `entete` check into one line ending in `return false`. It also means breaking each ternary after `=`, with the `os2` branch and the `static_cast<uint64_t>(std::abs(...))` branch on their own aligned lines. Every token stays as it is. The operands, the shifts in `le16` and `le32`, the casts through `int32_t` and `int64_t`, the `cote_max` bound and the `bits > 32` test are all left alone.

Because nothing semantic moves, the existing decoding tests should keep passing as they are, including the ones that feed damaged BMP files and cut headers. What really pins this down is a format check over the source, which should report no differences afterwards.